CPlayField::CreateObject takes ownership of the picture it is handed. When it refuses that picture, because the name is already taken or there is no factory, it frees it with a plain delete. That skips the engine's own handling of handed-over pictures. Rejected pictures should be disposed of the way the engine expects, so nothing is left dangling or freed twice.

CreateObject has two places where it gives up on the picture. If an object with the name already exists, it logs a warning, deletes the picture and returns the existing object. If no object was made and there was no factory at all, it also deletes the picture. A bare delete assumes the caller's pointer is a plain heap object that nothing else tracks. A picture handed in from script or from the animation loader probably has engine-side bookkeeping, such as registration or attached state. A raw delete bypasses that. So I am sending both paths through the engine's single disposal helper for handed pictures instead of writing cleanup here.

The case where a factory exists but returns no object stays as it is. There the factory presumably already took the picture, so discarding it here would free it twice. Callers of the helper elsewhere still need checking for the same pattern.

A test should create a duplicate name and check three things: the existing object comes back, the warning is logged exactly once, and the rejected picture is disposed of without a crash.